The plugin editor window redraws continuously at a fixed frame rate even when nothing on screen has changed, so an idle editor keeps using CPU and GPU for as long as it is open. An idle editor should draw nothing. It should draw one frame when something it shows changes: a parameter the host sets, a resize, hover or press state, meters, or an expose from the X server. After a server expose, the window must show the panel again. The editor tests currently count on an endless stream of frames, and they need to check the new behaviour instead.

Today the editor thread's loop in UIThreadFunc calls RenderFrame on every deadline, then sets the next deadline kFramePeriod ahead and waits in world->update. A frame is drawn each period whether or not anything changed. The tests in this file lean on that. Some wait for a fixed count such as waitFrames(2). Others wait for FramesDrawn() + 1 after a resize. The destroyed-parent test waits for seen + 5 frames as proof that the editor is still alive. All of these assume frames keep coming.

I want frames drawn only when their content changes. The loop keeps a steady cadence of turns from a frame pacer. On each turn it computes a signal of everything the frame shows and draws only when that signal changes. The signal, DrawStateSignal, hashes the view size, the UI scale, the resizing flag, whether vg exists, the meters, every parameter value, hover and active ids (taken under idLock), the view flags, the balance average, and the sidechain dropdown state in the sharing edition. I chose this over marking every state change as dirty. Parameter and meter changes come from other threads, and polling a hash on each turn catches them without hooking every writer. The risk is that something the frame shows is left out of the hash. I should audit the draw code for any input the hash misses.

Expose events need care. RenderFrame itself dispatches an expose to the view, and the server also sends them. A drawingFrame flag tells them apart. Inside RenderFrame the expose paints. Outside it, the expose only invalidates the pacer, so the next turn draws even though the signal is unchanged. Configure events tell the pacer about the resize, so a new size is drawn promptly.

The tests have to stop counting on a stream of frames. Where they wanted a first frame, waitFrames(0) is enough. That presumably means more than zero frames drawn, so the first frame is forced by the state being new. After a resize to scale 0.5, waiting for FramesDrawn()+1 could hang or be met too early, because the pacer may already have drawn the new frame. So I add a settledFrames helper. It polls FramesDrawn every 10 ms until the count has not moved for a quiet period, then returns it. The destroyed-parent test can no longer expect five more frames. Instead it changes parameter 0 and expects at least one more frame, then checks that IsRunning still holds. This keeps the point of the test, that the editor lives on until the host closes it.

A new test pins down the behaviour itself. After attach it settles for 0.3 s. It then sleeps 500 ms, which the comment counts as 30 turns, and the frame count must stay the same. A host parameter change must produce exactly one frame once things settle. An XClearArea with exposures makes the server send an expose, which must produce exactly one more frame. The window must then show the logo orange at the logo's pixel, mapped through canvasToPixel for 920 by 580. That last check proves an invalidating expose really repaints and is not just counted.

The quiet periods of 0.2 to 0.3 s have to exceed the turn spacing by a wide margin, or settledFrames could return during the gap between two turns. Meters could make an idle editor draw if the plugin reports changing meter values with no audio. That needs a look to make sure meters in the test are steady, probably zero. The "exactly one frame" checks also rely on a single change hashing to one new signal and not triggering a second draw, for instance from hover changing in the same window.